Computing the digest of a record's canonical JSON means building the whole canonical text as one string and then hashing it. For large values this holds the full text in memory. The digest should come out byte-for-byte the same while only a bounded piece of the text is held at a time.

Today the only way to get canonical text is `write_canonical_json(value, depth, std::string&)`, or `canonical_json_text`. A digest built on either has to materialise the entire text before hashing, so memory grows with the size of the value. The hash does not need the whole text. It can take bytes incrementally. So I want the writer to be able to hand its bytes to a block output as it produces them. I am adding an overload of `write_canonical_json` that takes a `json::BlockOutput&`, forward-declared here so the header stays light. The string version keeps its contract: on a refusal, the text written so far stays in `out`.

The digest side then feeds blocks to a SHA-256 context. The two paths have to agree exactly. A test should build a value spanning several blocks, with strings longer than a block. It should check that the block digest equals `format_sha256_tag` of the string text. It should also check that a refusal partway through, for example a u64 above `kExactIntegerMax`, still leaves the same partial text in the string overload.